The test where the sheet is destroyed during a run does not hold the worker at a clear point. It only notes when item "a1" is handled, so where the worker waits when the sheet goes is left to chance. The test should pause the worker after Inbox the way an open confirmation does. It should then check that teardown still asks the worker to stop, joins it, and records exactly two transfers.

Today the duringItem hook in ASheetDestroyedMidRunStopsAndJoinsItsWorker sets `handled` when the id is "a1" and does nothing else. The test waits for that flag, then resets the sheet. It expects two transfers, Calendar/Old then Inbox. The comment claims the worker waits in the middle of Inbox, but nothing in the hook makes it wait. The worker may simply carry on, so the test does not reliably pin down the state it describes.

I'll make the hook take the page, return early for any id other than "a1", and call SetRunState(RUN_STATE_PAUSED) before setting `handled`. That copies what an open confirmation does: the worker holds before its next folder. Destroying the sheet then has to wake a paused worker, stop it and join it. The transfer count should stay at 2, because the walk ends at Inbox. I'll reword the comment to say the worker waits after Inbox. Teardown must not hang on the paused state, so the reset has to return.